On Linux/X11, every window the programs open is reported to the window manager as "allegro". The result is that taskbars, window rules and docking cannot tell the level editor apart from other programs. Each program's window should carry its own identifying class name.

The Application constructor installs the tick timer, sets the colour depth, shows the OS cursor and then calls set_gfx_mode to open the window. Nothing sets an X11 class or resource name, so Allegro's X backend falls back to its default of "allegro" for every program. WindowSetup already carries program and title. I'll add a windowClass field and have editorWindow fill it with "MellowQuarrierEditor". The other setup builders probably need their own values, or at least a sensible default, and I still have to check them.

Allegro 4 exposes xwin_set_window_name in xalleg.h. It only takes effect if called before the window is created, because the library reads the name at creation time. So the call has to go ahead of set_gfx_mode, and calling it afterwards is not an option. A comment there should say so, so that nobody moves it later. I'm passing the same string as both name and class, which keeps it simple. Including xalleg.h ties this file to the X11 build, so it may need a platform guard. An empty windowClass should also be looked at. To test, open the editor and check that its WM_CLASS reports MellowQuarrierEditor.